Producing a report reads the whole sales journal, and on a large journal that reading is slow. Each line is scanned once to find where it ends and then again to cut it into its fields, and the values a report needs (the day, the category slot, the kind, the VAT code, the account digit) are worked out from the text inside the summing code. The journal should be read faster, with exactly the same records and sums as today. That includes short lines, overlong lines, CR LF endings, blank lines and a last line without a line end. The report buttons and `vantor report` must keep giving the same lines.

Today Scanner::Read finds each line with memchr for LF, drops a trailing CR, skips empty lines and hands the line to Record. There, JournalRecord's constructor runs memchr again for each ";" to fill its eight fields. A separate DateKeyReader turns the date into a yyyymmdd key and caches the last date seen. KindOf, CategorySlot, VatCode and AccountDigit parse the other fields on demand. Every byte is therefore looked at at least twice, and the per-record calls are scattered through Record and Keep.

I want one object that walks the bytes and fills a record with the values already read: the date text and day key, nom, montant, categorie, kind, code, compte and tva. The last-date cache goes inside it, so the scanner just loops on Next. The interesting part is the cut. A line as the till writes it is short and has exactly eight fields, so I can load 8 bytes at a time and mark ";" and LF in one word with the zero-byte trick. Each set bit, taken lowest first on a little-endian machine, ends a field. That way the line is looked at once, and I can static_assert the endianness rather than handle both orders. Anything unusual (fewer or more separators, or no line end within the 256-byte limit) falls back to the field-by-field cut, which keeps today's rules. I prefer this to tuning the two memchr passes, because those passes are the cost in the first place.

The fast path reads whole words, so it must never run past the buffer. It refuses whenever fewer than the limit's bytes remain, which sends the final stretch of the journal to the slow cut. The contract is that both cuts give identical fields for every line the fast one accepts. That covers a CR before the LF, which must still be dropped from the eighth field, and non-ASCII bytes such as the "Zoé" record. Blank lines are still skipped.

Scanner::Record and Keep now take the record's members instead of calling methods, and Keep no longer needs kind passed in. Tests should pin that the screen and `vantor report` give the same lines for the same journal. They should also compare the fast and fallback cuts on lines placed both near and far from the end of the bytes, covering short records, extra fields, CR LF, and invalid dates counted as unreadable.